The album menu should open just to the right of the menu button, level with its middle, at a fixed spot on the tool panel. It should not depend on looking up the button's item in the panel or taking the panel's lock while the menu is being shown.

Today ShowAlbumMenu takes m_toolPanel's lock, looks up the kToolMenu item with FindItem, and converts its rect to window coordinates. It then tracks the menu at that rect's left and bottom, so the menu drops below the button. If the item is missing, it falls back to a 0,0,70,70 rect. That fallback suggests the button is roughly 70 pixels square at the panel's origin. The wanted placement is beside the button, not below it, and needs no per-call item lookup. It probably also matters that the menu code no longer reaches into the panel under its lock, though I still need to check who else holds that lock when F10 or the click arrives.

I convert the panel origin with LocalToWindowRect and anchor at panel.left + 75 and panel.top + 35. That is just past the 70-pixel button and about halfway down it. I keep the two trailing true flags to Track as they are. Whether the menu still flips over the folder pane in a narrow window depends on Track, so I need to check that. The old comment describes the below-the-button behaviour, so it goes. A test should confirm the menu's anchor sits at that fixed offset from the panel's window position whether or not a kToolMenu item exists, and that no panel lock is taken on this path.